Several C++ sources in the copy-sessions area, mostly tests plus one header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and a few one-line if/else and for bodies sit on a single line. This makes whole-file reformatting noisy and hides real edits in review. I want these files brought in line with the project's formatting style, so that running the formatter over them changes nothing. Behaviour, test content and every literal must stay exactly the same.

In the copy-over-sessions test, the declaration of `sizes` packs six map entries onto one line that runs past the column limit. The `t.WriteSnapshot` call for "MigrateTableIndexes.vtd" has an argument list that is too long. The `EXPECT_EQ` on `queries` has its first two "select T.*,T.RowID from ... T\r\n" strings crowded onto one line. By contrast, the `EXPECT_EQ` on `consoleLines` is broken across two lines even though it fits on one. The other files have the same kinds of problem: an overlong `Prepare(...)->Query(...)` chain in `IdsOf`, a `FakeTable` initializer wrapped awkwardly in `WriteKeys`, and single-line `for` and `if/else` statements in the standin sessions test. The trailing comments on the fields of `PlannedTable` are also misaligned. None of this is a bug. The code was simply not run through the formatter.

I could hand-fix only the lines that are too long, but that leaves the opposite case, lines wrapped needlessly like the `consoleLines` check, and the next formatter run would still touch these files. Loosening the formatter configuration to accept the current layout is worse, because it would change the rules for the whole project to suit a handful of lines. So I am running the project's formatter over each affected file and accepting what it produces. That includes the column padding it adds inside the `sizes` initializer, the split of the `if (i % 2 == 0) c.Commit(); else c.Rollback();` statement, and the re-aligned comments in `PlannedTable`.

The thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte, including the "\r\n" endings in the expected queries and the "ORA-01400" substring. The expected multiset must still hold the tC query twice. The map values (130, 7, 64, 0, 41, 300) and the snapshot column descriptors with `FieldType::SmallInt` must be unchanged. The default values and comment text in `PlannedTable` must stay the same, since that header is real code and not a test. Splitting a single-line `if/else` into four lines is safe, but I will still check by eye that the else branch stays attached to the right if.

No new test is needed. The existing suites in these files should build and pass exactly as before, since the assertions are untouched. The practical check is that running the formatter again over these files produces no further changes. Other files in the project may have the same drift, and they probably deserve the same treatment, but that needs a separate look rather than being assumed here.